Saving the setup hangs when an earlier save was cut off and left something other than a regular file at the temporary name, such as a FIFO. The save should still succeed in that case and leave a regular file behind, with no error box and no stray temporary. The clipboard-to-file copy has the same fault and needs the same outcome.

VELKASPORINISAVE writes the whole setup to a temporary path beside the ini file and then renames it over. The temporary is opened with fopen in "wb" mode. If a FIFO sits at that name, the open blocks until a reader appears, so the program hangs. clipboard_to_file behaves the same way: it writes to FILE + ".new" through write_pieces, so a FIFO there holds it too. Whatever lies at the temporary name can only be a leftover of a writer that was ended. My plan is to unlink it before opening. If nothing is there, the unlink fails harmlessly and I ignore its result. I prefer this to inspecting the file type first, because it needs no branch and does not open a gap between the check and the open.

Both files need unistd.h for unlink. Each test should put a FIFO at the temporary name and then run the save or store. For settings, the test should find no message boxes, a regular ini file, and no ".tmp" left. For the clipboard, it should get Stored, the expected bytes in the file, and no ".new" left.